Filters and searches in the library lists treat ё and е as different letters. If someone types "журавлев" they do not find an author stored as "Журавлёв", and "еще" does not find the series "Ещё цикл". Most people type е for ё. Typing ё where the book has е fails the same way. Filtering in the book, author, series and genre lists, and in the full-text filter, should treat Ё/ё and Е/е as the same letter on both sides. Name matching keys used elsewhere should keep the distinction.

The list filters currently build their key with SearchKey, or with AnsiLowerCase for plain cell and book matching, and compare it to a value processed the same way. The text is Windows-1251, where ё is byte 0xB8 and Ё is 0xA8, separate from е at 0xE5 and Е at 0xC5. So any filter that differs only in ё fails. SearchKey also feeds name matching keys, and there the letter must stay. I won't change SearchKey itself. Instead I'll add a small FoldYo pass that rewrites those two bytes, and a FilterKey that is SearchKey followed by FoldYo, for filters and searches.

Folding has to happen on both sides of every comparison. Otherwise a typed ё still misses a stored е. The filter code therefore needs updating: Contains and the genre, author and sequence matchers switch to FilterKey. The sequence name path keeps SearchKeyTrimmed and wraps it in FoldYo. CellMatches and the non-extended full-text filter fold both their lowercase operands, and the book matcher folds its key in both option branches. I fold after lowercasing, so Ё may already have become ё by then. FoldYo still maps Ё to Е anyway, which keeps it correct if applied to text that was not lowercased. This is a byte-wise pass over single-byte text, so no multibyte cases arise.

A CLI test should scan a book with ё in the author, title and series, then filter with "журавлев", "ЖУРАВЛЁВ" and "журавлёв" on books and authors. It should also check "еще" on series and "елка" on books, so matching is pinned for е typed against ё and across case.